Only the appending path can take the exclusive per-folder lock that makes concurrent appends to one file take turns. Other code that reads a file and then replaces it cannot join in, so a concurrent run can silently drop what another added. Those changes should serialise the same way.

Today `FolderLock` is a private helper in the implementation file, defined next to `copyDevice`. It opens the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on EINTR. On any other error it closes the descriptor and throws `errnoError`. Closing in the destructor releases the lock. Because nothing outside that file can name it, any other read-then-replace sequence runs unguarded. I will declare the class in the header and keep it non-copyable, holding only an `int fd_`, so the header needs no new includes. The constructor and destructor move out of line unchanged, and the comment now covers any read-and-replace, not just appends. Exposing this small RAII guard reuses one lock, rather than adding a second mechanism that appenders would not respect.

The lock is advisory, so it only helps callers that actually take it. Those call sites still need a look. A caller must also not take it twice in one process for the same folder, because a second `flock` on a fresh descriptor would block against the first. That matters if a caller holds it around code that probably locks again, such as `commitAppended`. Tests should check two things. First, two overlapping read-modify-replace runs on one file keep both additions. Second, a folder that cannot be opened raises QdxError.